Configuration keys today match without regard to case only by lower-casing them. Some letters have more than one small form or a variant that lower-casing leaves alone: the Greek final sigma, the long s, the curled beta. So a key written "ΟΔΟΣ.ſtate" in a file is not found when asked as "οδος.state", and the reverse fails too. Keys should match by Unicode simple case folding, the same way in every file format (JSON, YAML, TOML, properties, HCL), for defaults, and for references inside values. Users with Greek or older-orthography keys otherwise get empty answers with no error.

Right now a key is lower-cased both when the file is read and when it is asked for, and the two forms are compared. Lower case is not a fold. "Σ" lowers to "σ" while "ς" stays "ς". "ſ" and "ϐ" have no lower form of their own, so they stay as they are, yet they upper-case to "S" and "Β". Two spellings that differ only in case can therefore lower-case to different strings and never meet. The utilities already map case per code point. I want to add a simple-fold mode next to lower and upper, backed by a table that covers the status C and S entries of CaseFolding.txt. Every stored key, default and lookup then goes through that mode. In the settings code, LookupLower turns into LookupFolded. Full folding would turn "ß" into "ss" and change the length of a key, and simple folding is enough for identifiers. İ is a special case because it already lowers to "i", and the utilities test keeps that behaviour.

In this formats test I want each of the five formats checked in both directions. In one run the file has the variant spellings and the plain ones are asked. In the other run the file has the plain spellings and the variants are asked. Mixed forms such as "ΟΔΟς.ſTATE" and "Β" are asked as well, so that a key reached through a section is covered alongside a top-level key. The test builds each file's content by filling {S}, {K} and {T} into a template.

Collisions need a rule. When two keys in one file fold alike, the later one should win. This must hold for scalar keys and also for sections that merge, such as "ſ" and "S". A reference like ${STATE} inside a properties value has to resolve by folding too, or it would find nothing when the key is written "ſtate".